Saving the settings file through the atomic save can change what the file is. A file the operator has set to 0640 or 0664 may come back with a different mode. A brand-new file may not get the mode the user's umask gives. A settings path that is a symbolic link may end up as a plain file, so the real file never sees the change. When a folder sits where the file should go, the save should fail and say why ("Is a directory"), without leaving stray files behind. Users rely on their permissions and links staying as they set them.

The atomic save probably writes the new contents to a temporary file in the same folder and then renames it over the target. That rename is what makes the save atomic, but it also means the target takes on whatever the temporary file had. If the temporary file comes from something like mkstemp, its mode is 0600, not the old file's mode and not the umask default. Renaming onto a path that is a symlink replaces the link itself. I still need to check how the current code handles a directory at the path and whether it removes its temporary file on every failure.

Writing in place would keep the mode and the link, but it gives up atomicity, so I keep the rename. Before writing, I resolve a symlink and put the temporary file beside the real file, so the link stays and its target is replaced. I read the existing file's mode and apply it to the temporary file before the rename. For a new file I use 0666 masked by the current umask. If the path is a directory, I fail with that errno's text and remove anything I created. The form's close message should append this reason, giving "Unable to write to <path>.\nIs a directory."

Edge cases. Modes with odd bits, such as 0604, must come back exactly. The umask has to be read without being left changed. Ownership can't be forced by an ordinary user, so the owner should simply remain the effective uid. A dangling or relative link target needs care when I resolve it.

The tests should pin these down. With umask 022, a new file is 0644. Each of 0600, 0640, 0664 and 0604 survives a save, the owner stays geteuid(), and only cfg.ini is left in the folder. A symlink is still a link after a save, and its target holds the new text. A folder at the path makes the save fail with "Is a directory", and afterwards the folder is the only entry.